Picking the k-th smallest of a long run of 16-bit counts (for medians) is slower than it needs to be when a few values lie far from the rest, such as one large blow among otherwise small noise. The search range then spans nearly the whole value range and costs many full passes. Such outliers should cost little, and results must stay exactly the sorted ones.

Today SelectSixteenBits finds the least and largest value and then halves the interval [low, high]. Each step calls CountAtMost over all n values and keeps the half where more than k values fall at or under the middle. The number of passes follows the logarithm of high - low, so a single value such as -30000 among counts of 0 to 15 costs about fifteen passes where four would do. I want to narrow the interval first. For n of at least 512 and a width of at least 64, I take 32 evenly spaced values, find the one at rank k*32/n and pick sample values four ranks below and above it with nth_element. I use the upper one first, then the lower within the lower part. That gives a likely bracket [from, to] that costs two counts.

The sample can be wrong, so each count moves whichever bound its result shows. If more than k values lie under `from`, high becomes from - 1; otherwise low becomes from. The `to` count runs only when to < high; it either sets high to `to` or lifts low to to + 1. The halving loop then finishes as before. Edge cases are a sample sitting just above or below everything else, and an answer exactly on `from` or `to`. A test should compare against sorting for sizes from 512 upward, with small spreads, one far outlier, and samples placed one over or one under the rest, through both MedianOf and MedianStep.